The Edit menu always shows Undo, Redo, Cut and Copy as enabled, whether or not they would do anything. On a fresh empty sheet you can pick Undo or Copy and nothing happens. The same is true when the focus is in a text field such as the sheet search field. Other Linux applications grey out edit commands that cannot be carried out, and this one should too. Each time the menu opens, it should reflect the real state of the editor or of the focused text field. A test should cover both cases.

Today the `aboutToShow` handler in `MainMenu::buildEditMenu` updates only Paste and Paste Raw. Paste is enabled when the active editor's text view can paste, or whenever the focus widget is a `QLineEdit`. Undo, Redo, Cut and Copy are created through `clipboardItem` and their return values are thrown away, so nothing can change their enabled state later. To fix this I keep those four actions and capture them in the handler along with paste and pasteRaw.

The handler needs two branches, because each command already goes either to the focused line edit or to the editor. When a line edit has the focus, Undo and Redo follow `isUndoAvailable` and `isRedoAvailable`. Copy needs selected text, Cut also needs the field to be editable, and Paste follows read-only. That last rule is more precise than the current "any QLineEdit" test. Otherwise the state comes from the editor's text view. Undo and Redo follow its `undoHistory().canUndo()` and `canRedo()`. Copy needs a non-empty `selectedRange()`, Cut also needs the view not to be read-only, and Paste follows `canPaste`. With no editor at all, everything except Select All goes off. I look up the focused field through the same lookup the items use to route commands, so the menu state and the dispatch cannot disagree. Pasting is left out of the test because it depends on the clipboard.

The test finds the Edit menu through the undo action's parent, emits `aboutToShow`, and collects which of the four actions are enabled. It checks that a new empty sheet offers none. After typing, only Undo is offered. With a selection, Undo, Cut and Copy are offered. After undoing with the caret placed, only Redo is offered. It then focuses the search field: empty, it offers none, and after typing and selecting all, it offers Undo, Cut and Copy.